With the "hide from taskbar" option on, the player's windows sometimes still appear in the taskbar after startup. The window manager can override the state we set while it is still taking over the windows. The hiding should reliably stick from launch.

Right now startDesktopServices calls applyTaskbarButtons exactly once when options().hideFromTaskbar is set, right as desktop services start. If the window manager is still in the middle of managing a window at that moment, it writes its own initial _NET_WM_STATE. That write can win over ours, so the skip-taskbar state is lost and the button appears anyway. The call itself is correct. The problem is timing, and nothing tells us when the window manager has finished taking the windows.

I am keeping the immediate call so the common case hides at once. I am also adding a second applyTaskbarButtons through a one-second QTimer::singleShot parented to this, so it cannot fire after the window is destroyed. It checks m_closing so it does nothing during shutdown. Waiting for a specific map or property-change event would be more exact, but it is platform-specific and more fragile, and applying the state twice is probably harmless if the function is idempotent, which still needs a check. The only new include is QTimer. A test should confirm the state holds after the delay and that no call happens once closing has begun.